The bignum header still wraps several function declarations, including NXVT_BN_MulWords, NXVT_BN_AddWords, NXVT_BN_SubWords and NXVT_BN_ModInvCore, at a narrower line width than the project now uses. Running the formatter over the tree therefore rewrites these lines, and their definitions in the source file, so every unrelated edit drags formatting noise along with it. I want the header, and the other files the formatter touches, to match the current style exactly, so the formatter leaves them alone. Behaviour and signatures must stay exactly as they are.

Today the word-level prototypes in this header break their parameter lists early. NXVT_BN_MulWords, NXVT_BN_AddWords and NXVT_BN_SubWords each push the last parameter, `const uint32_t* b`, onto a second line. NXVT_BN_ModInvCore is spread over three lines. Under the wider column limit the project now formats to, each of the first three fits on one line, and ModInvCore needs only two. The matching definitions in the bignum source file have the same early breaks, so they drift the same way.

The cause is purely style. These lines were wrapped for an older, narrower limit, and nothing since has reflowed them. I could hand-edit only the lines I happen to be near, but that leaves the tree still differing from formatter output. The better fix is to run the formatter over the affected files and accept what it produces. That reflows the declaration and definition pairs together, so the header and the source file keep reading the same. It also catches other leftovers: the long condition in NXVT_BN_ModInv, the subtraction in NXVT_BN_Sub, the prototypes in the base58 and byte-conversion files, the ECDSA sign slot in the PKC method table, the EC point multiply functions, and include blocks where the `trail/trail.h` and `crypto/bignum/modexp.h` lines are out of sorted order.

The main care point is that none of this may change meaning. Parameter order, types and names must stay the same in every prototype. The doc comments above each declaration stay untouched. Include reordering is normally harmless, but it deserves a glance for any header that only worked because of the order it came in. It should probably still build, since every reordered file includes the same headers as before.

For checking, I want a clean build and the existing bignum, base58 and EC tests passing as they did before. The formatter run in check mode over these files should then report nothing to change.